When Vexo is installed for the whole system, its program folder takes no writes. Saving options then fails, because the choices are written to Vexo.ini in the program folder and nowhere else. The user's choices should land in the user's own copy of the profile, and later starts should read that copy. The shipped file must stay untouched. If even that write fails, the user should see one error box and still have the choices apply for the current run.

Today cmdOK_Click writes every key straight to vexoIniPath(). That path is always AppDir() plus "Vexo.ini", so a read-only program folder makes every write fail. The app-side code is moving to a profile location that writes either to the program folder or to a user copy, and reads from whichever is current. To test it, the test environment in this file has to fake both sides. That means a "user" folder created next to "app" and "tmp" and passed through Services::userDir, so nothing reaches the real user's config folder. It also means a way to declare the program folder read-only. I set services().appDirAccess to ReadOnly, or back to Probe. I prefer that to making the temp folder actually read-only: real file permissions behave differently across platforms and runs, and Probe still exercises the real check in the normal case.

For edge cases, reset() has to go back to Probe before it clears the folders, or one test's read-only setting carries into the next. It also has to wipe and recreate the user folder, because one test replaces that folder with a plain file. The tests should pin down several things. The shipped Vexo.ini stays byte-identical. The copy holds the chosen keys. A fresh start reads the copy, while images still load from the program folder. When the user folder is blocked, three failed keys give exactly one box naming that path.